On the exercise screens, Tab can reach the command buttons along the foot, Exit among them, before the last answer. In a grid beside a passage it also wanders between the letter-box columns. A tick box barely shows when it has the focus. Keyboard users need the answers read in order, then the buttons left to right with Exit last, and a visible focus on tick boxes.

Today orderTabsByReading cuts a screen's controls into bands across wide gaps, then into columns down their height, and reads the pieces in turn. The old header claims a row of buttons under everything comes last. But nothing tells it which row is the command row. So picture buttons are probably read where they stand, and Exit can come before an answer. Columns of letter boxes sit close beside each other. A passage with a wider gap splits them off as separate reading parts, so Tab jumps oddly. I'll take an optional wayOut argument. When it is given and the screen's picture buttons form one row along its foot, those buttons go after everything else, left to right, with the way out moved to the last stop. Without the argument, behaviour stays as before. ExerciseScreen, SentenceScreen and SentenceReview pass Quit.

For the columns, I'll pull the gap measurement into its own helper. Neighbouring parts far closer to each other than the widest gap of the cut are joined into one part. Read-only text areas already get a drawn focus frame. Tick boxes get a ring drawn over their indicator box in the highlight colour, shown on focus in and hidden on focus out. A test should reach each screen by practice, test and review and walk the Tab chain round once. It should check that the answers come in one run, row by row from the left, then the buttons in order with Exit last.